When a test launches a helper program or the simulator with extra environment settings, an inherited variable of the same name stays in the environment next to the new one. Which value the child actually sees is then unclear. A name given by the test should replace the inherited one, so that runs are predictable whatever the caller's shell has set.

Today RunProgram copies every entry of environ and then appends extraEnv. If the parent already has, say, RVQ_TIME_SCALE set and the test passes its own RVQ_TIME_SCALE, the child gets both entries. How a duplicate is resolved depends on the consumer, so the override can silently lose. The simulator launcher in SimProcess builds its environment the same duplicating way. So I want one shared helper that both use, declared in the tool process header, instead of fixing two copies.

For each inherited entry I take the prefix up to and including the first '=' and drop the entry if any extra starts with that prefix. Keeping the '=' in the prefix matters, because otherwise FOO would wrongly match FOOBAR=. An inherited entry with no '=' gets an empty prefix, since npos+1 wraps to 0 and substr(0, 0) returns nothing. That entry then drops whenever any extra is given, which is acceptable. The extras are appended at the end in their given order. A test should pin that an overridden name appears exactly once with the new value, that a name sharing only a prefix survives, and that unrelated inherited variables are kept.